The console program treats any RIFF/WAVE input as 16-bit stereo PCM. A 24-bit, float, mono, multichannel or compressed file is run through the stages anyway and comes out as full-scale noise, and the user gets no explanation. A header with no format chunk before the audio is handled the same way. Such input should be refused before any output file is created, with an error that says what was found. Example: "Error: unsupported WAVE format (PCM, 2 channels, 24 bits); Aurivox processes 16-bit stereo PCM". Supported 16-bit stereo PCM at any sample rate should still go through as it does today.

Right now `WaveHeader::pass` walks the chunks in one go. It copies the RIFF header and every chunk before "data", logs an "Encountered RIFF/WAVE header" line for each one, and hands the rest to processing. It never reads the "fmt " body, so it has no way to tell 16-bit stereo PCM from anything else. Some of the existing test cases even have no fmt chunk at all. "zero byte in an identifier" is one of them. Under the new rule that case would be refused, so it needs a real fmt chunk ahead of its odd chunk. The log it expects then gains a "fmt " line.

The refusal has to happen before anything is written. `pass` writes as it walks, and once the output file is open it exists. That holds even more when the output is a pipe, where nothing can be taken back. Deleting a half-written file after the fact would be clumsy and would not work for stdout. So I want a separate `examine` step that the run calls before the output is opened. It reads ahead only until it has the format, and holds those bytes. `pass` then replays the held bytes and carries on. This means `examine` stops after the format: `data_size()` stays empty until `pass` reaches "data", and `format()` is already filled in. The run prints the error with `problem()` and exits 1.

Holding bytes needs a bound. A header could put a huge junk chunk ahead of everything else, and reading ahead without limit would mean holding all of it. The limit is `WaveHeader::held_limit`. The refusal then says "no audio format within the first 16777216 bytes". A stream that ends inside the header is a separate case and stays `input_ended`, not a refusal.

Parsing belongs in a small free function, `read_wave_format`, with `is_supported` and `describe` beside it, so each piece can be tested on its own. There are several edge cases:
- A format body shorter than 16 bytes gets its own message ("a fmt chunk of 14 bytes").
- A fmt chunk of 18 bytes, which carries cbSize, is plain PCM.
- A fmt chunk of 40 bytes is WAVE_FORMAT_EXTENSIBLE, and its sub-format GUID decides the format. A corrupted GUID reads as "extensible, unknown sub-format".
- The 0xFFFE tag in a chunk too short to hold the GUID must read as "extensible, unknown sub-format" too.

Known tags get names: PCM, IEEE float, MPEG layer 3. Others show as "format tag 0x1234", and "channel" is singular for one channel. The sample rate is not part of the check. 48000 and 22050 must still pass. Chunks such as "bext" or "LIST" may come before "fmt " and are copied in order.

The tests should pin down the following:
- For each refused form, `examine` returns `unsupported` with the exact problem text.
- A following `pass` also returns `unsupported`, and the output stays empty.
- The fmt_body(16), (18), (40) and a 22050 Hz body are reported as supported.
- For each supported form, the rate in `format()` matches what the parser read.
- `data_size()` is unset after `examine` and is 400 after `pass`.
- The copy tests gain cases for chunks before the format and for another rate.

Outside this file, the run needs to call `examine` before opening the output and print the error. Its other tests probably need their WAVE inputs checked for a valid fmt chunk.